The simulator can only inject faults into the answers and connections it serves over TLS. A host library that talks to a fiscal module over USB runs into failures that TLS never produces: answers whose length lands exactly on a packet boundary, with or without a trailing zero-length packet; a halted IN endpoint; the module being unplugged mid-exchange or replugged; a kernel driver holding the interface; and an open refused for lack of permission. We want to be able to select each of these by name, so the library's USB handling can be exercised against them.

The fault header today has a `Fault` enum made of answer, connection and certificate faults, with `FaultScope` holding only `Answer`, `Connection` and `Certificate`. `FaultPlan` has knobs for bombs and trickling, but nothing about packet sizes. Now that the tests plug simulated modules onto an emulated USB bus instead of using a libusb double, the fault model has to describe failures that belong to the USB transport.

Most of the new faults still act per answer. The two packet-multiple variants shape the frame, while the stall, loss and replug become USB events among the output steps, so their scope stays `Answer`. Two of them are different. A kernel driver bound to interface 1 and a refused open are properties of the device node, not of any single answer, so they need a fourth scope, `UsbDevice`, that takes effect from the moment the fault is set. The alternative, folding them into `Connection`, would not fit, because there is no accepted TLS connection involved. Over TLS these faults have to degrade sensibly. The packet-multiple answer goes out unpadded, and the stall and loss send nothing. The comments must say so.

`FaultPlan` gains `answer_bytes`, where 0 means rounding up to the next multiple, and `packet_multiple`, which defaults to 64, the packet size of a full-speed bulk endpoint. The command line exposes `--answer-bytes`. The padding code should guard against a multiple of 0. Tests should check that the length is an exact multiple, that the zero-length packet appears only in the variant that sends it, and that a device-scope fault persists across exchanges.